The CLI has several hand-written copies of the same text handling: replacing control characters for display, and cutting a text to its first N UTF-8 characters. Fold them into the shared text helpers, so that every caller sanitizes and truncates text the same way, with unchanged output.

Today `replace_control_characters` runs `to_utf8_lossy` and then walks the result itself. It replaces every code point below 0x20 or in 0x7F–0x9F with U+FFFD and copies everything else. This is the same job `printable_text` does. Because the lossy step already leaves the text well-formed, I can hand the result to `printable_text` and drop the loop. That needs the `base/text_format.h` include. I still need to confirm that `printable_text` covers exactly those ranges and uses the same replacement character. If it does not, the output changes quietly. I keep the lossy step first, so malformed input is handled as it is now, whatever `printable_text` does with bad bytes.

The same cleanup applies to character prefixes. There are copies in `first_characters`, in the header-line cut inside `dope_card_header_line1`, and a file-local `leading_chars`. I move `leading_chars` into the shared text helpers next to `char_count` and have all three places call it. Tests should pin down several cases. `replace_control_characters` should give unchanged output for tabs, newlines, DEL, C1 code points such as U+0085, and invalid bytes. `leading_chars` should handle text shorter than the limit, an exact fit, a multibyte character at the cut, and a limit of zero.